The page scene has seal placement built into its own mouse handling. Seals that follow the pointer and seals already placed on the page are special-cased before the active tool sees a press, move or release. Leaving the picture or signature tool is handled by the page manager rather than by the page's layers. No other page layer can claim the pointer, and layers never learn that the tool changed. I want any layer to be able to take pointer events ahead of whatever tool is active. A tool change should end the scene's drag and be passed to every layer.

Today `mousePressEvent` first calls `MovePlacingSeals(event, true)`, then checks `IsHitNewSeal` and forwards to `QGraphicsScene::mousePressEvent`. The move handler repeats `MovePlacingSeals` and checks whether `mouseGrabberItem()` is an `OfdPlacingSealItem`. The release handler does the same cast or hit test. So the scene depends on one concrete item type. Seals stay baked into the generic event path, and no other provider-backed layer can intercept the pointer. On the manager side, `ResetForViewTypeChange` carries its own `IsSealTool` rule and calls `page->CancelPendingSeals`, which is seal knowledge sitting in a third place.

My plan is to ask the layer manager first in all three handlers, through `RoutePointer`, which returns one of three answers. `PointerRouteTaken` means the layer consumed the event, so the scene returns. `PointerRouteItems` means the layer's own graphics items should get it, so the scene passes the event to the matching `QGraphicsScene` base handler and returns. `PointerRouteNone` means the scene carries on to the tool as before. I prefer this to adding more `dynamic_cast` checks or hit tests per item kind. The cause of the problem is the scene knowing item types, and the three-way answer covers both cases the seal code needed: consumed outright, and delivered to items for drag or menu.

The routing sits after the existing early return at the top of press and release, which still goes straight to the base handler. It sits before `EmitEditMouseEvent` in move and before `IsToolControlGrabbing` in release. The order matters for the hand tool. A taken press must leave `_dragInfo` alone, so the scene never emits `SignalMouseDragMove` and never starts a text selection. I also drop the `OfdPlacingSealItem` include in favour of `GraphicsItemLayerManage.h`.

For tool changes, the scene gets a `ToolChanged(oldType, newType)` entry point. It clears `pressed` and every stored position in `_dragInfo`, calls `ResetTextDragState`, and forwards to `_layerManage->ToolChanged`. The manager's loop then calls it on each built page's scene next to `FinishDrawAnnot`. The seal layer can decide for itself whether a change from one tool to another means dropping pending seals. `IsSealTool` and the `CancelPendingSeals` call go away. Pages without a scene are skipped. The seal layer's provider probably needs a look to make sure it still cancels on the same transitions.

The lifecycle test also changes. The fake layer now records a "built" notification after "build 1". After unload and rebuild, the entries from index four onward should again be "build 1" and "built". That pins down that the notification comes after building and again on every rebuild.

The fake layer needs a configurable `route` field. It also has to record pointer calls and tool changes. I'm assuming the phases are logged as 0, 1 and 2 for press, move and release. A data-driven test should drag over text with the annotation-select tool for each route. For None, the tool sees press, move, move, release. For Taken and for Items, the tool sees nothing. The hand tool with Taken also gives the tool nothing and emits no pan. In every row, the layer must see all four events, and no text ends up selected. A second test presses, calls `ToolChanged(OfdViewType_Picture, OfdViewType_Hand)`, and checks that `pressed` is cleared and that the layer's last call names both tool types.